The import command of kelvo-tool does not actually check whether Kelvo is running for the same user. It always goes ahead, yet Kelvo writes its own tree over the data file when it closes, so imported cards can silently vanish. Import should refuse with a clear message, and change nothing, when Kelvo holds its single-instance lock. Kelvo should also be unable to start while the import writes. Save and backup failures should be reported with the underlying error. A failure to keep a copy in the backup history should be reported too. The help text should say where the backup goes.

Right now runImport calls a local kelvoIsRunning() that always returns false, with a FIXME saying the QtCore part of the single-instance lock was not yet built. The guard and its error message exist, but the check can never fire. Now that the lock's QtCore part is available, I can use the real thing.

I want to take the lock rather than just probe it. Kelvo must not be running, and it must also not start partway through the write and later overwrite the result. So I'll construct an InstanceLock in runImport and call tryLock() before the data file is read. The lock is a local object, so it is held until runImport returns, which covers the read, the merge and SaveTreeViewWithData. If tryLock fails, I tell the cases apart. ErrorCode::InUse means Kelvo is running, and I say so and say that nothing was imported. Any other error means the lock couldn't be taken at all, and I report that as such rather than pretending Kelvo is up. Both cases return ExitUsage, as the old guard did, and the error's message() goes into the text so the user sees the real cause.

The local dataFilesFor helper also goes. It mapped ".../SavedCard/Card.DB" to the folder layout and gave any other file a BackUP folder beside it. That mapping belongs with DataFiles itself, because other places also need it. The memory-measuring helper currently invents a ".backup" sibling, which disagrees with the tool. I'll use DataFiles::forDataFile everywhere. With that, QDir is no longer needed here. The help text has to match where the backup now lands, which is a BackUP folder beside the data file's folder. I'll say that in the import help.

SaveResult appears to be moving to Result-typed fields, so I must adapt to that. Success becomes ok(), and the save error comes from saved.saved.error().message(). The backup outcome is checked with !saved.backup. There is also a history result, and a failure there should get its own warning line. Missing the history copy isn't fatal, but the user should know about it. I'll also reword the write failure to "cannot write the data file: …", since the message now carries the cause rather than a path.

Other files need attention too. The tests run the tool as a subprocess, and the tool now takes a real per-user lock. On Linux that lock probably lives under XDG_RUNTIME_DIR. So each test should point that variable at a private temporary folder with owner-only permissions, so tests neither collide with a running Kelvo nor with each other. Because backups now go beside the data file's folder, the test data files should sit in a "data" subfolder so their backups stay inside the temporary directory. The existing import tests need their paths moved accordingly.

A new test should pin down the refusal. It takes the same InstanceLock inside the test process under the same runtime folder, then runs import. It checks that the exit code is the usage code, that the error text says Kelvo is running and nothing was imported, and that the data file is byte-for-byte unchanged, or still missing if it started missing. Once the lock is released, the same import should succeed. The existing round-trip and class tests should confirm that backups and writes still land in the expected places under the new layout.